When a chart stays open across the start of a new trading day, the first live quote of that day carries running totals that start again from zero and so sit below the previous day's totals. The live bar update should treat such totals as the new day's own volume and amount. Today the first new-day bar can come out wrong, probably as a huge difference wrapped around the old total. This matters for a futures contract's night session opening after the day session, and for a share's first minute of the next day. Later quotes of the day should then add only their own deals.

The live path in the K-line series keeps the last running volume in `m_nLastCumVol`, which is 5000 after the test's answer bar is taken. A live quote's bar volume is probably derived as the quote's `dwCumVol` minus that remembered total, and the amount likely the same way. Both are unsigned. When a new trading day begins, `dwCumVol` restarts, for example at 120 lots, which is below 5000. A plain subtraction then wraps to a value near the top of the range instead of giving 120. I still need to confirm exactly where `UpdateLive` takes the difference, and whether the amount has its own remembered total.

The fix I want treats a running total below the remembered one as the start of a new day. In that case the quote's totals are the new day's volume and amount in full, and the remembered totals are reset to them so the next quote's difference is correct again. I could instead look for a date change in `tQuote`, but that is weaker. A contract's night session belongs to the next trading day while still on the calendar evening, so the totals dropping is the signal that actually marks the reset.

The edge cases differ by series. For a contract minute series, the quote six hours after the held bar opens a new bar with volume 120. For a weekly contract series, the same quote lands inside the held week, so that bar grows from 50 to 170 and never has its volume replaced. For a share, volume is counted in hands, so 300 shares are 3. The bar's extra field holds the amount, and it should be the day's whole 40, not a wrapped difference against 5001. For contracts the extra field holds open interest, so the test leaves it unchecked there. A follow-up quote matters too: 5 more lots, or 200 more shares (2 hands), must add only that much. This proves the remembered total was reset rather than left at 5000.

The test should run these three cases under one scenario, each with its own name in the trace. Each case feeds the answer, checks `m_nLastCumVol` is 5000, sends the low-total quote, and checks the bar count and the volume at the returned index. It then sends the second quote and checks the increment. The station and simulator changes that start a new day at 21:00 give an end-to-end view of the same behaviour in the trend tests. The unit test pins down the series arithmetic on its own.